The headers and sources follow inconsistent formatting. Trailing comments use one or two spaces before the slashes, access specifiers sit flush with the class, and long lines wrap in different ways. Bring the whole project to one consistent layout so that whitespace stops cluttering reviews. Behaviour must not change.

In this file three trailing comments sit two spaces after their statement: the one on TGameOptions::AddInfo, the one on TShellState::PlayerName, and the one on the ScreenSprites array in TScreenState. The other files show the same drift. Access labels are indented differently, some short functions are written on one line, and some long constructor calls or initializers wrap differently. The cause is that no single formatting style is applied to the project. My plan is to settle on one style: one space before a trailing comment, access labels indented two spaces, function bodies always on their own lines, and wraps driven by a line limit. I will then apply that style everywhere rather than hand-editing a few spots.

Only whitespace and line breaks move. No tokens, comments, or values change. One thing to note is the aligned comment column after ScreenSprites: it keeps its earlier alignment while the ScreenSprites line loses a space. A build and the existing tests should still pass, and the text should differ only in whitespace.